The tests for a subclassed window chain changing mid-message do not cover a handler that has already left the chain and then releases the handler below it during the same message. That case should be pinned down, so the in-flight message skips the departed handler and later messages reach only the one still attached.

The case table in LeavingWhileAMessageIsHandledKeepsTheRestOfTheChain takes a name, an action run while the top, mid and low actors handle a message, and two expected lists of actor names. I read the first list as who sees the message in flight and the second as who sees a later one. The present cases cover the middle releasing the one above it and everyone leaving. None covers a handler that is already unlinked, and is therefore forwarding from outside the chain, whose next link changes under it.

I am adding a case where mid calls Sub.Release on itself and then on low. The tricky part is that mid's forward must not call a stale saved successor that has just gone. So in flight I expect top and mid, with low skipped, and afterwards only top. If the chain code still holds the old successor when it forwards, this case fails. The forwarding path in the chain code still needs a look to confirm how it finds the next handler after an actor has left.